The benchmark's engine measurement is coarse. Each size needs two engine runs, and the time per iteration is worked out by subtracting a one-iteration run from a full run. That makes the figure noisy and doubles the cost. The adjusted points are read back from the result file, which holds millimetres, so the comparison with the Ceres solvers loses precision. Selecting the sparse interface also fails when the settings reader does not know that word.

I want one engine run per measurement that times only the iterations and reports how many iterations actually ran. The adjusted points should come at full precision, and the sparse interface should work with the current engine.

Today `runEngine` redirects stdout to the log and calls the exported `BravikScan` on the main file. It times that whole call, so reading, approximations and writing the results are all inside the measured wall time. To get a per-iteration figure, the caller runs the engine twice, once with the full iteration count and once with one iteration, and divides the difference. Afterwards it parses the `.ocs` file by `P<n>` identifiers in `readEnginePoints`. Because the file stores millimetres, the points reach the comparison already rounded. The interface is chosen only through the settings file, so `runEngine` never learns which kind was asked for.

I want to drive the adjustment step by step in this process through the core library. The steps are `readInput` into a `Block`, then printing the run options and least-squares parameters to the report, then `Adjustment::initialize`, `iterate` and `writeResults`. With those steps separate, I can put the steady clock around `iterate` alone and read the real count from `adjustment.state().iterations`. I can also take each point's `xyz` straight from `block.objectPoints` by `pointId(i)`, leaving NaN for any point that is missing. The result is a single run, a clean iteration time, and full precision. The header and caller then change as well: `EngineRun` gains `iterations`, `iteration_seconds` and `points`, `runEngine` takes the interface kind and point count, `readEnginePoints` goes away, and `measureEngine` writes the engine points to a `.pts` file like the Ceres solvers do. `resultPath` no longer needs a special case.

Because I now call the steps myself, I have to open the report and result streams myself, named after the main file's stem. `BravikScan` used to change into the input's folder, so I do the same with `fs::current_path`. Before that, I make the main file and log paths absolute so they still resolve afterwards. The stdout redirect becomes a small RAII class that flushes both `std::cout` and C stdio on entry and exit, so output from either side lands in the log and none is lost when stdout is restored. The streams are closed before I look for errors. Errors may go to the report rather than stdout, so `firstErrorLine` scans both the log and the `.out` file and matches "ERROR" anywhere in a line.

The awkward case is the sparse interface. The settings reader may not accept the word "sparse" yet. If `readInput` fails and sparse was requested, I rewrite the settings as native into "." (now the input folder), reset the block and read again. Then I set `lsParams().adjustmentInterface` to the numeric value 2. For the rewrite I reuse sigma and the iteration limit from `lsParams()`, on the assumption that the failed read had already filled them in. That still needs a look, since a read that fails early might leave defaults. For any other kind, a failed read is simply a failure. I print a note on stderr so the fallback is visible.

Iteration counts can differ from the request, for example when the adjustment converges early. So the caller divides by `max(iterations, 1)` and notes a mismatch instead of assuming `run.iterations`. The run changes process-wide settings and the current directory, so it must stay inside `runInChild`.

A test should pin down several things. The engine's points should agree with a Ceres result to well below a millimetre. The reported iteration count should match what the engine ran. A failing input should yield the first ERROR line from either the log or the report. Requesting sparse should end with the interface set to sparse whether or not the reader knows the word. The `.ocs` and other result files should still appear next to the input.